The board consistency check lets through two kinds of corrupt board. One has a colour recorded on an off-board square, which some generators read without testing. The other has a pawn standing on the first or last rank. Move generators now rely on both never happening, so the check should reject such boards. Bugs will then surface in tests rather than as wrong moves.

Right now BoardIsConsistent skips off-board squares entirely, so a stray value in colorAt beyond the 0x88 boundary goes unnoticed. The generators are being changed to build move words incrementally and to score captures as they append. Some of them probably read colorAt on squares without first testing IsOffBoard, and they trust that such squares read as NoColor. A corrupt off-board entry would then make those generators emit moves to nonexistent squares. So for off-board squares I check that colorAt is NoColor before continuing. I check only the colour, because that is what the generators are said to read. typeAt and slotAt off the board are left unchecked.

Pawns on rank 0 or 7 also break assumptions. Capturing promotions are now appended as captures with victim and attacker types, and a pawn that can never push is nonsense. I reject it using RankOf right after the type/slot bounds check. A test should build boards with each defect and expect the check to fail, and confirm that normal FEN positions still pass.